Two recording-writer tests check the first decoded picture in almost the same way: its size is 640x360, the red block is top left and the blue block is top right. The check is copied out in full in each test. The copies have already drifted. The test for frames of another size that get scaled to the recording size only checks the red block. So a swap of colour channels that shows only on the blue side would pass there. I want both tests to make the same full check, written once, so that neither can fall behind the other.

Right now ThreeSecondsWithSoundFromTwoThreads decodes the first picture with DecodeFirstPicture and asserts a width of 640 and a height of 360. It then reads the pixel at row 45, column 80 and expects byte 2 above 180 and byte 0 below 80, which means red. It reads the pixel at row 45, column 560 and expects the reverse, which means blue. FramesOfAnotherSizeAreScaledToTheRecordingSize makes the same decode and size assertions and the red check, but never looks at blue. The blue check is what catches swapped channels, since a red-only check can still pass on a partial mix-up.

I'll move the whole check into one free function in the anonymous namespace that takes the file path. It needs nothing from the fixture, because the caller already has the path from PathOf, so a fixture method gains nothing. Both tests end with a single call to it, and the first test's checks stay exactly as they are. A parameterised test would be too heavy for two call sites whose setups differ a lot. I'll give the function a short comment saying what it pins down and why the blue pixel matters.

One edge case with gtest is that ASSERT_* inside a void helper only returns from the helper, not from the test. In both tests the call is the last statement, so nothing runs after a fatal failure anyway. Wrapping the call in ASSERT_NO_FATAL_FAILURE is therefore not needed. The helper has to stay void, or the ASSERT macros won't compile.

The scaled test gains the blue check. That assumes the test picture written at 320x180 has its blue block in the top-right area in proportion, so that after scaling to 640 wide it covers column 560 on row 45. That is probably true if TestPicture lays out its blocks relative to the frame size, but I need to look at how it is drawn before relying on it. If it is not, the new expectation fails for a reason unrelated to colour order. The pass thresholds stay above 180 and below 80 as they are now. The only test behaviour that changes is the extra blue assertion in the scaled test.